When velix's standard output goes to a reader that quits early, as in `velix prog.vx | head -c 200`, the run dies from SIGPIPE with status 141 and writes nothing to the log. It should be treated like any other lost listing, such as a full disk. That means exit status 2, a single ERROR line saying the listing cannot be written to standard output and the run stops, and the existing output data sets left as they were.

Today, a velix child that inherits SIGPIPE's default action from the shell is killed by the kernel on its first write to a pipe with no reader. The test comment says the run used to end by SIGPIPE with status 141 and no log line. Nothing reaches the log, and old outputs may or may not survive. The fix is probably to make velix ignore SIGPIPE at startup, so the write fails with EPIPE instead. That error can then go down the same path a full-disk listing failure takes: exit status 2, the ERROR "The listing cannot be written to standard output; the run stops.", and the "Output data set est1 was not written" note. Catching the signal and exiting from a handler would be worse, because a handler can't safely log or clean up. Where the listing writer checks for errors, and whether it reports EPIPE the same way as ENOSPC, still needs a look.

For the test, I close the read end before starting the child. I set SIGPIPE to SIG_DFL around start_velix so the child starts the way it would from a shell, then restore the test runner's previous disposition. The test checks that the child exited normally rather than by a signal, with status 2. It also checks that est1.csv is kept, that there is exactly one error line with the exact text, and that the not-written note is in the log.